When no uid override is set, the simulated hardware answers "who is running" by calling the operating system itself, apart from the real platform layer. The real platform layer should be the only thing that asks the OS. The simulated answer must still reflect the actual process user.

Right now `SimHardware::EffectiveUid` returns `*uidOverride_` when an override is set. Otherwise it calls `::geteuid()` directly, which is the only reason the file includes `<unistd.h>`. That makes it a second place, next to the real Linux backend, that talks to the OS. The effective uid really is a property of the host process, not of the simulated machine, so the fallback should come from the real backend. I will use a function-local `static LinuxHardware` and forward to its `EffectiveUid()`. That builds it once and only when it is first needed. I still need to check that constructing `LinuxHardware` has no side effects, such as opening devices or touching ports. If it did, a lazy static inside the simulator would be a bad fit.

The override keeps precedence, so tests that inject a uid behave as before. Once the direct call is gone, the `<unistd.h>` include can probably go, but I should confirm nothing else in the file still needs it. A test should pin two things. With an override set, `EffectiveUid` returns the override. Without one, it returns the same value as `geteuid()` in the test process.